Serving a sales order into a delivery note reports failure through a done flag and an error string in its result. Callers can read a result that was never done, and refusals get mixed up with failed runs. A serving that is not done should be reported as a raised error that says whether it was refused or failed, and that guarantees nothing was written. The result should then describe only a serving that was actually done.

Today TResultadoServir has Hecho and Error next to Albaran and Nuevo. GeneraAlbaranVenta sets Error and returns early on bad conditions. That covers an unknown Tipo and a date that DiaMesAlbaran cannot place, and probably also a missing order and a fixed note that is absent or belongs to another customer. The ubicaciones path fills the same struct. Every caller has to remember to check Hecho. Callers also cannot tell a refusal from a failed transaction, since both arrive as one string. I want to drop Hecho and Error and throw negocio::Rechazo for bad conditions, a missing order or an unfit fixed note, and negocio::FalloRun when the run fails. The supplier-order result moves the same way, so the module stays uniform.

The header comment should state which exception covers which case, and that nothing is written in either case. In ServirUbicaciones I still log the run failure, then rethrow it. The callers of both paths that read Hecho or Error need a look, because they must now catch these exceptions. The tests stop asserting Hecho. One table test should cover the absent fixed note, the fixed note of another customer, the bad date, the unknown type and the missing order. For each case it pins the message text and that the database snapshot is unchanged.